Destroying a room always runs the Clean up event of its instances when g_isVesk is set. During shut-down that is wrong: nothing should run any more. There needs to be a way to tear a room down and free everything it owns without firing Clean up events.

Today the CRoom destructor first makes the room the running room. If g_isVesk is set, it then walks m_Active and runs the Clean up event for every instance not flagged INSTANCE_FLAG_MARKED, INSTANCE_FLAG_DEACTIVATED or INSTANCE_FLAG_PERSISTENT, before it releases anything. Every delete takes that path, so a shut-down teardown still calls user code while the runner is going away. A constructor flag or a destructor parameter does not fit, because destructors take no arguments. The simplest route is a per-object bool, m_noCleanUpEvents, which defaults to false and is set by a static DeleteWithoutEvents(CRoom*) just before it deletes the room.

Plain delete behaves exactly as before, and a null pointer is a no-op. The flag only gates the event loop. Run_Room swapping, releasing storage and the RebuildTree call all still happen. The shut-down callers still need to be switched to the new function. A test should check that the deletion runs no Clean up event when g_isVesk is set, and that a normal delete still does.